Messages built with TraduciMessaggio can come out wrong when a value passed in holds something that looks like a placeholder. A security name such as "Alfa {2}" gets its "{2}" replaced by the next argument. Each value should appear exactly as given, so user data never changes the message text around it.

TraduciMessaggio fills {1}, {2} and {3} in the text with the arguments that follow the second QString. The existing test PlaceholdersStopAtTheFirstEmptyArgument shows that an empty argument ends substitution. The likely cause is that the placeholders are replaced one after another over the whole string. After {1} is filled, a "{2}" that came in with the first value is then taken as a real placeholder. Reordering the replacements would only move the problem: in "Titolo: {1} Data:{2}.", a second value of "{1}" would be swallowed once {2} is filled before {1}. So I plan to scan the template once, left to right, and write each value straight into the output without scanning it again.

The single pass must keep the existing rules. It still stops at the first empty argument. Braces that are not a known placeholder stay literal: {5}, {0}, {x} and an unclosed "{1" at the end are copied as they are. The new test, AValueIsNeverReadAsAPlaceholder, should pin down four things: a value holding "{2}", values holding "{1}{2}" and "{1}", placeholders out of order with a value of "{3}", and the malformed or unknown braces left untouched.